Web pages that contain a table render badly. The page model now keeps each table as rows of cells, with each row stored as a single text block, but the page drawing still walks the pieces as either text or picture. A table therefore either runs its cells together as flowing text or picks up the wrong block entirely. Tables should be drawn as a grid. Each cell's text and pictures should sit inside that cell, with nothing spilling between cells, and a link should appear blue and underlined only in the cell that holds it. Many real pages, such as statement or history listings, depend on this.

Today `drawPage` does its own layout while it paints. It starts at `kPageMargin` and walks `page.pieces()`. For a picture it sizes the box with `pagePictureSize` and draws it. For anything else it takes `page.textBlocks()[piece.index]`, adds the link attributes for that block, wraps the text with `pageText`, and advances `y` by `kPageGap`. It stops once `y` passes the bottom of the clip. Now that `HtmlPiece::Kind` has a `Table` case whose index points into `tables()`, that fallthrough is simply wrong. It would read a text block by a table's index. Even with a correct index, a row block is the cells' texts joined by spaces, so it would wrap as one paragraph rather than as columns.

I could add a table branch to this loop. But then the grid measurement (column widths, spans, row heights, pictures inside cells) would live inside a paint routine. Anything else that needs the page's geometry would have to redo it, such as the scrollable height, hit testing for links, or a test that wants to know where the cells are. So I'll move placement into a page layout module that takes the document, the width and a way to learn a loaded picture's size. It returns placed pictures, placed texts and the cells' rects. `kPageMargin`, `kPageGap`, `kPictureNameSize`, `pagePictureSize` and `headingFont` go with it. Drawing then only paints what the layout placed. The web view's content height and link hit testing probably still compute positions their own way, and I need to check whether they should switch to the same layout.

Each placed text carries its block, its character location and its length within that block. It also carries its frame, font, already-wrapped lines, alignment and heading level. Link spans are stored per block in document order, so in a new `withLinks` I can `std::lower_bound` to the first span of `text.block`. I then clip each span to the text's slice, from `location` to `location + length`, and shift it to be relative to the slice. A link that runs across a cell boundary, or one belonging to a neighbouring cell in the same row block, only colours the part inside this cell. The `from < to` check drops spans that miss the slice entirely. The colour rule doesn't change: black for headings, `kPageText` otherwise, with the opacity applied.

Culling changes too. The old loop only stopped at the bottom of the clip. Now that every item has a frame, I skip pictures and texts that lie wholly above `top` or below `bottom`. Within a text I still walk every line to keep `y` right, but I only draw lines that reach `top`, and I break once past `bottom`. A picture that hasn't loaded still becomes a placeholder of its laid-out size, labelled with its alt text. Pictures are painted before texts, which is harmless because the layout keeps them apart.

The text drawing call now passes the layout's alignment instead of always `Left`, because cells such as header cells may be placed differently. I also have to make sure the lines the layout wrapped are the same ones `placedLines` turns into drawable runs, by passing `text.text` with `text.lines`.

A render test should load a three-by-three table where one body cell holds a link. It should ask the same layout for the nine cell rects, offset them by the web view's frame, and check three things: every cell has ink, blue appears in the link's cell and in no other cell, and no ink falls within the table's rows, across the whole width, outside the cells. The existing page test, covering text drawn once with links and pictures in place, should keep passing.